The History window's "A&dd to Book" button has no way to reach the add-to-book window. That window belongs to the book module, and the editing module cannot depend on it. The button should show that window modally for the lines of program().editing.History, so recorded moves can go into the book.

MainWindowHooks already lets other modules plug behaviour into the main window without depending on each other. One hook opens program().book.BookFile as a book, StyleWindow shows the style dialog modally, StyleChanged repaints the palette, and an empty hook does nothing. The History window is being attached from the editing side, through AttachHistory called in editing::ui::Attach. Its "A&dd to Book" button needs the add-to-book window, which is probably owned by the book code. Having the history window include the book UI directly would tie editing to the book module. So I am adding one more std::function<void()> hook, AddToBook, next to StyleWindow and StyleChanged, and documenting it in the header's list of hooks.

The hook takes no arguments. The lines come from program().editing.History, which both sides can already reach. If no book module sets the hook, the button should do nothing, as with the other empty hooks. The book side still has to assign the hook. Tests should check that the History window shows and reloads those lines. Where a hook is installed, a test should check that pressing the button calls it.